The history bench's playing comparison gives ratios that can mislead. If mpv or cvlc exits with an error, or stops well short of the requested run time, the bench still prints a peak-RSS or CPU ratio and a verdict against that truncated run. CPU is compared as a raw total, so a peer that plays for less time looks cheaper. When the bench runs as root, cvlc runs as nobody and cannot reach a disc in the temporary directory or one given by a relative path. The save-range comparison also prints a speed ratio when frames are missing. Only runs that really played, or really saved every frame, should yield ratios.

Right now the playing section runs playback_bench, cvlc and mpv for the same number of seconds. It prints framelift/mpv peak RSS whenever mpv's peak RSS is above zero, and framelift/cvlc CPU whenever cvlc's total CPU is above zero. Neither check looks at the exit status or the wall time. A peer that fails to open the disc and exits after a fraction of a second still has some RSS and CPU, and that produces a ratio that flatters or condemns the program for no real reason. The bench already has `u.status` and `u.wall` from wait4, so I can judge whether a run played. I'll treat a run as played when its status is 0 and its wall time is at least 80 % of the requested seconds. If framelift itself did not play, there is nothing fair to compare, so I print that and no ratios at all. Otherwise each peer gets its ratio only when it played, and failing that a line with its exit status and wall time.

For CPU, total seconds is the wrong measure, because cvlc probably cuts its run time short on some discs. Dividing each side's CPU by its own wall time gives CPU per second played, a share of a core. I'll print both percentages beside the ratio so a reader can see the absolute load. I won't do this for peak RSS: it is a peak and doesn't scale with duration.

The cvlc command has forced `--dummy-chroma=RV32`. I'm dropping that and letting cvlc decode to its dummy output. The header comment needs rewording to match: it should say the program's player has libVLC convert every picture to RV32. It should also spell out the no-ratio rule and note that a disc passed on the command line is expected to have a 60 s first title.

The permissions problem: `AsUser` runs cvlc as nobody when the bench is root. QTemporaryDir creates its directory owner-only, so nobody cannot traverse it to reach grain.iso. I'll open the authored directory to read and execute for group and others, keeping write for the owner only. A disc given as an argument can be relative, and the child may not share the working directory's meaning, so I'll make it absolute through QFileInfo. That path also goes into the `dvd://` URL, where an absolute path is what cvlc expects.

In the save-range loop, `faster` falls back to 0 when saved.wall is zero, but a partial save still gets a ratio. I'll skip the format with a message when either exit status is nonzero or either image count falls short of `frames`. After that guard, dividing by saved.wall directly is fine in practice.

To check this, I'd run once normally and see that both ratios appear, with the CPU line showing per-core percentages. Then I'd pass a bad disc path so that mpv and cvlc fail fast, and confirm that only "did not play" lines come out. Running as root with an authored disc should show cvlc actually playing. Cutting a save-range run short should print the not-every-frame line instead of a speed verdict.